Today each transfer holds a kept connection to itself, forced to HTTP/1.1, so that two threads' transfers never share a multiplexed HTTP/2 connection. Downloads from a server that offers HTTP/2 over TLS therefore open many connections instead of multiplexing over one. The wanted outcome is that transfers to the same origin can be driven together on one shared handle by whichever task's thread is driving it. Each task's "begun" notification must still reach that task on its own thread, never on another task's thread.

Right now FileAttempt::afterRound() does three things between libcurl's rounds: it reapplies the speed share, calls deliverBegun(), and lets the writer note the part if a note is due. deliverBegun() fires kCodeBegun through the task's onBegun callback once the final answer is good and the file's length is known. That only works because the thread running the loop is always the task's own thread. Once several easy handles sit on one shared multi handle per origin, and a transfer waits for a connection that can carry it (PIPEWAIT), afterRound() may run on another task's thread. Delivering kCodeBegun from there would run one task's callback on a foreign thread.

So I am splitting the work. afterRound() keeps the speed share and the note, which are fine on the driving thread, and returns true exactly once, when begunPending_ is set. deliverBegun() becomes public and the loop runs it on the task's own thread. The loop's single BetweenRounds callback becomes a pair: a `between` that returns bool, and an `ownTurn` that runs on the transfer's thread soon after. The begunAsked_ flag keeps afterRound() from asking twice. Once it is set, afterRound() does not read begunPending_ again, because clearing that flag now belongs to the task's thread. runAttempt builds the hooks from these two members. The header comment and afterRound()'s [[nodiscard]] must describe this split.

A test should pin down three things. afterRound() returns true only once per attempt, and not before the begun state is pending. kCodeBegun reaches onBegun from the task's own thread even when another task's thread drives the shared handle. An attempt that never begins returns false every round.